When a document is saved with the brain-switch mixer window open and later reopened, the mixer window does not come back. A document's window set-up should reopen it once. It should not open a second one if a mixer is already open. Opening the document should not count as a change.

Today the Drawing section of a document records whether a drawing window was open (openKey) and its frame (frameKey). Both are window placement rather than document changes. Nothing records the mixer window, so reading a document cannot restore it. To fix this, I add a mixerKey ("OpenMixer") next to openKey. Writing saves the current mixerWindowOpen flag as 0 or 1. Staging reads it into Contents as a boolean, and an older file without the key reads as false. The key also has to join the place-only keys so that comparing states ignores it, the same way openKey is ignored.

The drawing request waits in pending, but the mixer request should live in its own flag, set in apply. takeMixerToOpen hands it out once, using std::exchange. It returns true only if no mixer is already open. The window set-up in openDocumentWindows calls it after restoring the drawing and opens the BezierView. A test should cover these cases: writing gives 1 or 0, a read asks for the mixer only once, an already-open mixer suppresses it, and a 0 value or a missing key opens none.